The bounded-input test builds its large RORB output (200 hydrographs of 8000 rows) by hand with its own loop and snprintf. That duplicates the RORB file layout that already lives elsewhere in the project. The two copies can drift apart and the test is harder to read. The test should produce the same kind of file from a single shared source of that format.

Today, TablesBeyondTheMemoryEndWithAMessage assembles the RORB output inline. It writes a header with " RORB run", " Hydrograph summary" and an "Inc    Time" line, adds a column label per hydrograph padded to four digits, and then writes 8000 rows. Each row holds a right-aligned increment, a time of j/12 formatted "%8.3f", and a value of 1.000 in every column. Only this code needs <cstdio>. The project has a RORB generator under bench (bench/rorb_generator.h), and its rorb_file call takes three arguments. I will call it as bench::rorb_file(1, 200, 8000). I read those as a run or file number, 200 hydrographs and 8000 rows, but the meaning of the first argument still needs checking against the header. Once the inline code goes, the <cstdio> include can go too.

The reason to reuse the generator instead of keeping the inline copy is that the test's purpose is the memory bound, not the file format. One format definition serves both the benchmarks and this test. The edge case is size: the comment promises about 16 MB, and the series must still claim room for the whole table from the first rows. So I need to confirm that the generator's widths and layout match. Otherwise the data-memory limit in the test would no longer trip where expected. The test should still pin down that the run ends with the memory message under its limits.